The hard-half chooser caps each box count at a third of the slots being filled. That cap ignores the wall-less levels that stay in the set, so one box count can still dominate the hard levels. The cap should cover every hard level, staying and chosen, at 35 %, and the step at the hard half's door should be loose enough that enough candidates remain.

Right now `Choose` sets `rules.box_cap` to a third of `slots.size()`, and `ChooseHard` starts `per_count` empty. The wall-less levels in the range `first`..`last` that are kept are never counted, so they don't count against the per-box-count limit at all. The fix is to count each kept wall-less level, skipping 104, 111, 114 and 196 and requiring both a level and a solution. For each one I run `StudySolution` and take the box count of `Core(levels[n], facts.unmoved)`. That way a level is counted by the boxes its solution actually moves, not by every box on the board. These counts go into a new `held` map on `ChoiceRules` that seeds `per_count`. They also add to the total, so the cap becomes `hard * 35 / 100` over all hard levels.

With held counts eating into the caps, the upper-quartile effort floor probably leaves too few candidates. So `StepFloor` should use the median effort instead, and its comment and test value change to 250. One more test: a held count of {2: 1} with cap 1 must block every two-box room.